Static analysis flags the stop-signal catcher in the batch code. Its query for a received signal reads only the handler's global, not the object, and that global trips the non-const-globals check. The warnings should clear without changing how interrupted runs stop or report.

Today `write_placements` builds a `StopSignals` named `signals` and asks `signals.received()` in two places. One is the sink lambda, which keeps sampling while `received()` returns 0. The other is the check after the run, which calls `report_stop` and returns the signal. `received()` is a const member, but it only loads the file-scope atomic `caught`. A signal handler cannot reach anything else, so the global has to stay. The honest fix is to make `received()` static and to suppress the global warning with a comment that says why, instead of moving state into the object.

The object still matters: its constructor and destructor install and restore the SIGINT and SIGTERM handlers. Once nothing calls through it, a local named `signals` looks unused, so I rename it `catching` to show it is held for its lifetime. Calls become `StopSignals::received()`. The header comment should say the value means "caught while an object lives". Other callers probably still compile through an instance but deserve a look. A test should pin down that a raised SIGINT stops the sink and makes the function return that signal, and that a clean run returns through the normal path.